The picture matrix tool draws every picture, canvas and window at several sizes, and compares two such sets pixel by pixel. When a change alters text rendering, every picture with text differs, and any other difference gets buried under text noise. I want to be able to draw the same pictures with all text left out, including the GUI's text. Two sets drawn that way should then differ only where something other than the text changed. The new mode is run as `picture_matrix draw-without-text DIRECTORY`. The existing `draw` and `compare` commands must work as before.

Today main accepts only "draw DIRECTORY" and "compare A B". drawAll opens a hidden window and loads the embedded fonts into game.fonts. It sets up the 1280 by 720 canvas and the untextured shader, then draws each picture twice and writes them out. Nothing in it can suppress text. So a comparison across a revision that touched fonts or text layout reports differences everywhere text appears, and any unrelated regression is hidden among them.

I want text to leave no ink but keep everything else exactly as it is. If I skipped text drawing calls instead, I would have to touch every call site. That could also change layout or draw order, which would create differences of its own. A simpler lever is the font atlas. I replace each loaded font's texture with a fully BLANK image of the same width and height. The glyph rectangles and metrics stay valid, so text is still measured, laid out and drawn, just transparently. clearFontAtlas builds that image with GenImageColor, unloads the old texture, loads the new one and frees the image. drawTextOff applies it to inter and nunito, but only when interLoaded or nunitoLoaded is set, so a font that failed to load is not touched.

The GUI holds its own font reference. So after clearing the atlases I call applyFontToGui again, which should point the GUI at the cleared textures. It probably copies the Font struct, and that needs a look to be sure. This has to happen right after loadEmbeddedFonts and before any drawing. drawAll takes a withText flag, and "draw" passes true so its output does not change. I add a "draw-without-text" branch in main and extend the usage text. compare-pictures.sh probably wants a way to use the new mode, and that script still needs a look.

To test, I draw two sets without text at the same revision and check that they compare identical. I also check that a text-free picture differs from the normal one only where text sits. Shapes and backgrounds behind text should stay unchanged, which confirms the blank atlas blends as fully transparent.